Audit rows written by the monitor can carry a corrupted room name. Signed ('i') PLC words are also decoded by an inline rule that may treat the boundary value 32768 wrongly, and set-point scaling is duplicated in the climate rows. Audit text should be reliable, and word decoding and set-point scaling should come from one definition shared with log formatting.

In Monitor::Audit I build a logformat::AuditEntry straight from Room() and then pass it to AuditRow on the next statement. The entry holds views, and Room() probably returns a std::string by value. If so, the temporary dies at the end of the declaration, and AuditRow reads a dangling room view. I will keep the room in a named local so it outlives the entry. Making AuditEntry own its strings would also work, but that touches every other user of the struct for one lifetime slip. It is still worth a look whether other callers build entries from temporaries.

ReadWord converts 'i' words with `value > 32768`, so 32768 itself stays positive instead of becoming -32768. I want that rule in one shared logformat helper rather than inline. The climate rows in the cycle file likewise keep private set-point lambdas (b / 10, b / 100, b / 20 - 50) that should come from the same logformat definitions as the log output, so monitor and logs cannot drift apart. Tests should pin 32767, 32768 and 65535 for 'i' reads, check that each set-point still scales as before, and check that an audit row carries the exact room text.